The Win32 main window's code reads unevenly. Its message handlers have names that do not match one another or the messages they serve: some are nouns, some verbs, and one reads like a query rather than a reaction to a DPI change. Its line wrapping also does not match what the project's formatter produces now. I want the window's handlers named in one consistent way that ties each to the message it handles, and the Win32 sources laid out exactly as the formatter would leave them. Behaviour must stay the same.

Today `Handle` dispatches each window message to a member function whose name was chosen ad hoc. `WM_CREATE` goes to `CreateControls`, `WM_COMMAND` to `Command`, `WM_DRAWITEM` to `DrawButton`, and the colour messages (`WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX`, `WM_CTLCOLORBTN` and the others) to `ControlColors`. `WM_DPICHANGED` goes to `DpiChanged`. Separately, `FrameProc` sends `WM_PAINT` on a frame to `PaintFrame`. Reading `Handle`, I cannot tell which members are reactions to messages and which are helpers such as `Layout`, `CreateChild`, `FitLabel` or `RenderValue`. `DpiChanged` is the worst case, because it reads like a predicate.

I am giving every message reaction the same `On` prefix and naming it after its message. The results are `OnCreate`, `OnCommand`, `OnCtlColor`, `OnDrawItem`, `OnDpiChanged` and `OnPaintFrame`. `DrawButton` becomes `OnDrawItem` even though it only draws owner-drawn buttons. The `ODT_BUTTON` check stays in `Handle`, so the name matches the message and the filter remains visible at the dispatch site. Another option is to name each handler after what it does, such as `DrawButton` or `PaintFrame`. That is already the situation, and it is what makes the set hard to scan. I considered leaving `CreateControls` as it is, since it describes the work exactly. But it is the `WM_CREATE` handler, and keeping one exception would defeat the point.

One call site is not a message. `Show` calls the DPI handler directly after creating the window. It does this when the monitor's DPI differs from the system DPI, passing a rectangle sized from `kClientWidth` and `kClientHeight` at that DPI. That call has to be renamed too. It still reads naturally, because it is simulating the same DPI change. The declarations in the class header must change in step, or the build fails. I also need to search for any other caller, for example a test that reaches into these members, though none should exist since they are private.

The second half is formatting. The formatter's configuration now allows a wider column limit than the code was wrapped for. Because of that, several calls fit on fewer lines or wrap at different points: `CreateWindowExW`, `LoadImageW`, the `CB_SETITEMHEIGHT` send, `SetWindowPos` in `FitLabel`, and the `Say` call in `wWinMain`. The nested conditional in `RenderValue` that picks `BST_CHECKED`, `BST_INDETERMINATE` or `BST_UNCHECKED` is currently one overlong line. The formatter breaks it into aligned arms, which also reads better. Test tables get re-packed into columns.

Include sorting needs care. The formatter merges `<windows.h>` and its neighbours into one alphabetical block. That is harmless in the look helper and the entry point. The window test is different: it must include the fake foot switch before any Windows header, because those headers define `interface` as a macro. Letting the formatter reorder that block could break compilation. So I fence those includes off from the formatter, keep the fakes first, and say why in the comment. I still need to check whether `<commctrl.h>` sorting ahead of `<windows.h>` compiles cleanly under the toolchain, since `commctrl.h` normally expects the Windows types to exist already.

Nothing here should change behaviour, so the existing tests are the check. These are the twips-to-pixels and font-scaling cases in the look tests, and the window tests under the Wine GUI script. They should pass unchanged, and the reformatted tables must keep exactly the same values. Running the formatter again afterwards should produce no further edits. That confirms the layout is the formatter's own output and not a hand approximation.